The configuration dialog has no place to set up log archiving or syslog forwarding. Both can today only be changed by hand in the settings file, and even then a running program does not follow the change until it restarts. The dialog should offer both. Forwarding targets should be listed one per line, and saving should put the new forwarding targets into effect at once, the way network changes already do. If the forwarding targets are left as they were, the forwarding part of the settings file must stay exactly as the user wrote it.

Today `RunConfigureCommand` builds a sheet with three pages: security, log files and network. It fills them from `LoadConfigurationChoices(frame)` and copies the results back on OK. Then it calls `ApplyConfiguration`, and `ApplyNetworkSettings(LoadProgramNetworkSettings())` so that TCP and IPv6 follow at once. Archive settings and forwarding targets never reach the dialog. The archive value fits the existing pattern: it travels in `choices.archive` and goes to `ApplyConfiguration` like everything else. I give it its own page, fill it from the choices and copy it back on OK.

Forwarding is different. A target is a key that can stand on many lines of the `[Forward]` section, so I read every value with `GetStrings` and join the values with "\r\n" into the page's text. On OK I turn the text back into lines with `ForwardTargetLines`. I could call `SetStrings` on every OK, but that would rewrite the user's lines. So I write only when the parsed lines differ from the loaded ones. Whether spacing or blank lines come out equal depends on how `ForwardTargetLines` trims, which I still need to check. The page also keeps `m_loadedLines`. `SetStrings` does nothing when the section is absent and the list is empty, and it puts the new lines where the first old one stood, which keeps a hand-edited file tidy. After `ApplyConfiguration` and the network call I call `ApplyForwardSettings()`, so forwarding starts, stops or retargets without a restart. The comment about UDP going on as before now names forwarding too.

Tests should pin down several things. The sheet now has five tabs, with "Archive Settings" at index 3 and "Forward" at index 4. The archive group writes only what changed and applies at once. The forward page leaves the settings file untouched when nothing changed, and writes the new lines when something did. The check that every control lies inside its page should at least cover the archive page.